Several container rules are written out by hand in more than one place: the size ceiling for a file, the check that a file's first bytes form a container with a whole header, the refusal of an empty tag against a non-empty trailer, and the comparison of a decrypted trailer with the tag. The whole-file unsealing path and the streamed path each carry their own copies, and so do the classifier and the show code. If one copy drifts, the paths can disagree about the same file. Each rule should be stated once, next to the container format's definitions, and every path should give the same answers as today.

Today `Unseal` and `ReadContainer` each spell out their rules inline. The size test is `source.size >= 0 && static_cast<std::uint64_t>(source.size) >= kMaxContentBytes`, with a negative size meaning the file was not measured. The head check runs `LooksEncrypted` on the bytes read and then separately tests `head < kHeaderLength`. The early tag refusal is `trailer_length != 0 && tag.empty()`. The trailer check compares `trailer_length == tag.size()` and then calls `SameBytes` with a cast of the tag data. The streamed `ReadHeader`, `CheckTail` and `UnsealStreamed` repeat the same expressions almost word for word. The classifier and the show code have their own forms of the size limit and the whole-layout test. The `SameBytes` call in the trailer check is why this file includes `same_bytes.h` directly.

I am moving each rule into the format header as a small named function. `OverSizeLimit` takes the signed size. `HeadOf` returns a three-way `Head`: not a container, cut short, or whole. `EmptyTagRefused` and `TrailerMatches` cover the two tag checks, and `HasWholeLayout` covers the layout test. I prefer a three-way result to two boolean helpers. The order matters: a source that does not look like a container must be handed back unread as `kNotEncrypted` before any short-header complaint. A switch over `HeadOf` keeps that order in one place, and each caller only says what it does with each case. `TrailerMatches` takes a span, so callers pass the trailer's start and length and no longer cast at the call site. The `same_bytes.h` include moves into the format header, and both engine files drop theirs.

The edge cases need to keep their current behaviour. An empty head is still not a container. A head that has the marker but is shorter than `kHeaderLength` is still malformed. A size that was not measured is never over the limit. The spool counter casts its running total to `std::int64_t` to use the same helper, which is probably fine as long as the total stays below `kMaxContentBytes`, since it stops at the first chunk that reaches the limit.

Tests should pin down a few things. A zero-byte file and a one-byte non-marker file both give `kNotEncrypted`. A marker byte followed by fewer than a header's bytes gives `kMalformed`. A size exactly at `kMaxContentBytes` is refused and one byte under is not. With the tag checked and an empty tag, a non-empty trailer is refused before decryption. A tag of the right length but different bytes is a mismatch. Each of these should hold on both the whole-file and the streamed path.